Help is one long page, Help/index.html, and every context opens as an anchor in it. Each window should instead have its own help page, with index.html kept as the contents. Context 28, for example, should open settings.html at its anchor. A missing page should be reported by its own path. F1 also does nothing useful while a menu is open. It should open help for the highlighted item, or for the menu itself when the item has no help of its own, and close the menus, just as choosing a help item does. The tests must match this behaviour.

Today THelp::helpFile returns root plus Help/index.html, and both url and show are built on that one file. Every context therefore lands in the same document. The tests reflect this: makeHelpFile writes a single index.html, and the missing-file checks expect that name. I am moving to one page per window, picked through a context-to-page mapping in HelpPlaces.h. A new THelp::pageFile(context) becomes the single source of the path. helpFile stays as pageFile(0), the contents page, and url and show ask pageFile for the context's page.

That changes what the tests have to prepare. makeHelpFile can no longer write index.html and stop. It now creates the page for each context the tests use: 0, 5, 14, 28 and 66. It asks pageFile for each path rather than hard-coding file names, so the fixture follows the mapping. Several contexts may share a page, so it only opens a file for writing when that file does not exist yet. The menu test also opens context 4. Its page is probably one of those already created, but I still need to check that against the mapping.

The expectations then follow the mapping. With no help files present, ShowHelp(28) must report Help/settings.html, not index.html. In OpensTheContextAnchor the first URL must point at settings.html with fragment context-28. I also assert that the contents URL points at index.html with no fragment, which the old test never checked. In the message-box test the two calls name different files: the contents call names index.html, then the context-28 call names settings.html. show passes the path through QDir::toNativeSeparators, so the expected text must do the same. Until now that only matched because forward slashes pass through unchanged on platforms whose native separator is the slash.

For F1 in a menu: an open QMenu is the active popup, and the focus-widget walk in THelpKeyFilter is wrong in that state. It would answer with the context of the window behind the menu. In the filter, when the active popup is a QMenu, the filter handles only events whose watched object is that menu. For any other watched object it returns false, so the key is handled once and not once per parent. The context comes from the active action's helpContext property when that is positive, and from HelpContextOf(menu) otherwise, which walks up to the menu's window. If no context is found, F1 passes on untouched. Before opening the page, the filter closes the popups, walking up through parent menus. It stops if a popup stays open, so the loop cannot spin.

The new test pins this down. The window has context 14 and the menu has 4. One item carries helpContext 5 and another carries nothing. I run three cases: the item with help, the item without, and no highlighted item. They should give context-5, context-4 and context-4. In each case the filter must return false for the window, return true for the menu, and hide the menu. Exactly one URL must open. The window's 14 must never win while the menu has its own context.

The test needs QApplication for activePopupWidget, which QCoreApplication lacks, plus QMenu. The options-form test writes its page through pageFile(122) for the same reason as makeHelpFile. The actual help pages, and the mapping that routes contexts to them, have to exist alongside this change.